When the privileged helper is told to shut down while it is controlling the fans, it tries to hand them back to automatic control once. If that attempt fails, for example because another user holds the fan key store locked, the daemon never ends. It sits there with the fans still manual and never retries. The wanted behaviour has two parts. During a bounded grace period the daemon keeps trying to give the fans back. If they still cannot be restored when the grace runs out, the process exits anyway with a nonzero status that says the fans were not returned.

Today `prepareForTermination` hops onto the queue, sets `terminating_` and calls `restoreAutomatic()` once, ignoring the result. `restoreAutomatic()` only calls `environment_.exitProcess(0)` on its success path. A failed restore during termination therefore leaves the process alive indefinitely, with no timer to try again. A second termination request would also run the whole thing again.

I plan to guard against repeat calls. On the first call I record a deadline from the injected clock, `environment_.now()` plus a grace in seconds. If the first restore fails, I start a repeating queue timer whose interval comes from a new `terminationRetryInterval` in the environment. Each tick retries the restore. Once the clock reaches the deadline, the tick cancels the timer and exits with a dedicated nonzero status. A successful restore cancels this timer alongside the watchdog, and because `terminating_` is set it still exits with 0. I prefer a timer on the existing serial queue over sleeping in a loop, because it keeps fan state on one thread and lets other queued work run between attempts. Reading the deadline from the injected clock rather than the real one keeps it testable.

The test rig needs a way to pass the retry interval, defaulting to something long so other tests are unaffected. The new test makes `restoreAutomatic` always fail and counts attempts. It should pin down several things. The restore is retried repeatedly at a short interval. No exit happens while the injected clock is still before the deadline. Moving `now` to 1000 plus the grace produces exit with the not-restored status. That status should be fixed at 1 so launch tooling can rely on it.